The program needs a scratch folder of its own for intermediate files, inside the user's temporary area, that only the user can enter. It must also be cleaned up, along with everything in it, when the run is interrupted by Ctrl+C or a termination signal, and not only at a normal end. Separately, the check made before writing a whole file should say what kind of thing is already at the destination, not just yes or no. A symbolic link there can then be refused with its own clear message. Windows needs both.

On Windows, `TargetIsWritable` returns a bool today: true when `_stat64` fails with ENOENT or finds a regular file, false otherwise. The shared header is changing it to return `TargetKind` (`kNew`, `kRegular`, `kLink`, `kOther`), so the writer can tell a link from other refusals. Here I keep the same `_stat64` test and map its results to `kNew`, `kRegular` or `kOther`. This side does not look for links, so it never reports `kLink`. `keptMode` stays reset, because Windows has no permission bits of ours to carry over.

For `MakePrivateFolder` I want no `mkdtemp` equivalent hand-rolled with ACLs. The folder `GetTempPathA` returns lies in the user's profile, and a directory made there with default security attributes inherits the profile's access. I read it into a `MAX_PATH + 1` buffer and give up with errno ENOENT if the length is 0 or above `MAX_PATH`. The name is "vizod-u-" followed by the pid, `GetTickCount()` and a static counter. `CreateDirectoryA` is retried up to 100 times, but only while the error is `ERROR_ALREADY_EXISTS`. Any other failure stops the loop and sets errno to EACCES, so the caller's reason text has something to show. Building the name with `std::to_string` needs `<string>`.

`RemoveFolderInSignalHandler` can simply call `std::filesystem::remove_all` with an error_code. Windows runs the console Ctrl+C handler on its own thread, so the allocation-free directory walk the POSIX side needs is not required here.

Tests should pin down several things. A missing path gives `kNew`, a plain file gives `kRegular`, and a directory gives `kOther`. Two consecutive calls to `MakePrivateFolder` give distinct, existing directories. The removal call deletes a folder that has files in it.